Two window test files each carry their own copy of the same helper. It polls Xvfb screenshots until a predicate holds or a time limit passes. One copy is named differently from the other. The duplication invites drift between the tests. The polling behaviour should live in one place, shared by every window test, so a fix to it lands everywhere.

The drag test file defines wait_for_screen as a template. It takes an Xvfb, a predicate and a limit defaulting to 10s. It loops on steady_clock, takes a screenshot, returns it when the predicate accepts it, and otherwise sleeps 100ms. The browse test file has an identical wait_for and includes <thread> only for it. I'm moving one copy into the shared window harness header, after the harness classes and inside korvan::test, and keeping the name wait_for_screen. Making the function inline isn't needed because it is a template.

The header shouldn't depend on the tests' `using namespace` for chrono literals, so the default and the sleep use std::chrono::seconds(10) and std::chrono::milliseconds(100) spelled out. <thread> moves into the header. The browse test's calls are renamed to wait_for_screen and its <thread> include goes away. Behaviour should stay unchanged, so the existing drag and browse tests passing is the check.